Type names followed or wrapped by non-ASCII punctuation are not recognized, so they are not renamed. Examples are "TQuery’s" with a typographic apostrophe, «TTable» in guillemets, "Q: TQuery" with a no-break space, and "TTable—TQuery€". This happens in both UTF-8 and Windows-1252 units, in code and in comments, and leaves stale references behind after a migration. Punctuation, quotes, dashes, spaces and symbols above ASCII should end a name the way ASCII punctuation does. A real letter such as é or Ж must still count as part of the word, so "TQueryé" stays untouched.

Right now the rewriter has its own letter tests in an anonymous namespace. IsCharAlphaA accepts the ASCII letters plus the Windows-1252 letters: everything from 0xC0 up except 0xD7 and 0xF7, and a short list of bytes such as 0x8A, 0x9C and 0xAA. IsUtf8Letter decodes a UTF-8 character and counts any code point at or above U+00C0 as a letter, except × and ÷. The only user of these tests is FormFileOfDirective. It uses them to decide where a "{$R name.DFM}" file name begins and whether a letter follows the extension. The two parsers, FParser and FCommentParser, never get a letter rule from the rewriter. They probably treat every byte above ASCII as part of an identifier, which would explain the symptom: "TQuery’s" reads as one longer word, and so does "TTable—TQuery€".

The UTF-8 rule is also wrong on its own terms. The right single quote, the em dash and the euro sign all sit above U+00C0, so IsUtf8Letter calls them letters. The fix should not be a local tweak to that function. Both the directive code and the parsers need one shared, correct notion of a letter for each encoding. So I am moving the letter logic into a shared header, rtl/Letters.h. It will hold IsCharAlphaA and a UTF-8 test, Utf8LetterEnd, which returns the end of the letter at a position, or that position unchanged when there is no letter there. The rewriter then drops its local copies.

With Utf8LetterEnd doing its own decoding, IsLetterAt no longer needs an end offset. It becomes IsLetterAt(text, start, utf8) and just checks whether Utf8LetterEnd moved past start. CharEndAt only existed to compute that end, so it goes away. CharStartBefore stays, because the backward scan in FormFileOfDirective still has to step over whole UTF-8 characters.

For the parsers I would rather give them a letter set than have the rewriter post-process their tokens. In the TUnitRewriter constructor I choose TLetterSet::Utf8 or TLetterSet::Ansi from context.Utf8 and set it on both FParser and FCommentParser, before the comment-specific setup. Comments need the same rule as code, since prose like "the TQuery’s SQL" is exactly where typographic quotes appear. The parser side, meaning SetLetterSet and how it uses the shared tests to split identifiers, still needs its own work and a check. The default for callers that never set a letter set also needs a look, so other users of the parser keep their current behaviour.

There are edge cases on both sides of the rule. The no-break space (U+00A0, or 0xA0 in Windows-1252) must end a name even though it looks like a space. Windows-1252 bytes such as 0x92, 0xAB and 0xBB are not letters to IsCharAlphaA, so once the parser uses that test they should split names as well. In the other direction, a real letter has to continue the word: é and Ж in UTF-8, and 0xE9 and 0x8A in Windows-1252. Then "TQueryé" and "TTableŠ" are different identifiers and nothing is rewritten. The directive check should now also treat a dash or quote after ".DFM" as a terminator rather than a letter.

The test should run each case through the full conversion in both encodings. The UTF-8 case needs the apostrophe, guillemets, NBSP, em dash and euro sign, in a line comment, in code and in a brace comment. The Windows-1252 case needs 0x92, 0xAB/0xBB and 0xA0. Each case should check the exact renamed output, in the unit's original encoding. A pair of letter cases should show that no output is produced at all when the non-ASCII character really is a letter.